The tool has no way to delete a file together with all the files that belong to it. Users are left removing pieces by hand and risk leaving strays behind. Add a `remove` command that deletes the data file and everything belonging to it, and refuses while another process has it open. Also make the `dirs set` help state how relative paths are stored.

The header declares one entry point per subcommand, and `delete` already exists, but it takes DeleteArgs and probably works on entries rather than on the file as a whole. Deleting a whole file by hand means knowing every companion file that belongs to it. Getting that wrong leaves orphans, or removes a file another process still has open. I want RemoveCommand to take only a FileRef. I don't want to re-implement the deletion logic in the tool. Instead I'll ask Engine::PartPaths for the paths of the parts and let Engine::Erase do the actual removal, since it is the piece that can tell whether the file is open elsewhere and whether it is a data file at all.

Only parts that existed before the erase and are gone after it are reported as "removed". That way the output never claims a file that was never there. A failed erase surfaces through Require as a tool error. What else needs changing: register the subcommand in the CLI and dispatch to it. While I'm here, I'll document that `dirs set` stores a path as given when it is absolute (starting at "/", having a drive, or starting at a backslash), and otherwise makes it absolute from the current folder. The CLI help should say the same. Tests should pin down that every existing part disappears and is listed. They should also cover refusal while another process holds the file open, refusal for a non-data file, and that nothing is reported for parts that never existed.